Opening files is still a stub today. The Open dialog does nothing, reload always fails, and open_file returns nullptr, so nothing can actually be opened. The menu handlers for snippets, templates, sessions and config files each build their own file chooser or charset override. I want file opening, reloading and the related open commands to work from one shared place, and "Ouvrir au cursor" should work too.

In this file, open_file_dialog is an empty placeholder and reload_current_document always returns false. The comment beside them says opening, saving, reloading and searching arrive with their own modules. open_or_switch also lives here. It looks up a path with index_of_path, calls open_file if the path is not open, and otherwise switches the notebook page. Elsewhere, open_file is a stub that returns nullptr, and the menu code carries its own open_from_folder chooser and an open_config helper that forces UTF-8 through set_pending_open_charset. That puts opening logic in three places.

I'm moving all of it into a dedicated open module: open_or_switch, the dialog and reload here, plus open_file, the folder choosers, the config opener and the user-menu default file. The menu then just calls that module. I can't keep open_or_switch here once open_file lives in the new module, because that would split related logic again. The stub comment should say that only saving and searching remain. Tests should check these things: opening an already-open path switches to its tab and does not open a duplicate, config files open as UTF-8, a missing user menu file gets created with the default content, and "Ouvrir au cursor" reaches open_at_cursor. I still need to look for other callers of these functions.